The game's text is all hard-coded Japanese: pay-line names and win messages, visitors' names and words, the stop-button caption, and the screen-reader phrases. There is no way to show the game in another language such as English. These strings should go through Qt's translation system, so that installing a translator at startup changes what players and screen-reader users see and hear, while the Japanese stays the source text.

Today the pay table holds each symbol's name as a QStringView and its payout message as a QStringLiteral. symbolName returns the stored view unchanged, and the main window puts payout.message straight into lblMsg. Text fixed at static-initialisation time cannot follow a translator that is installed later. So I will store the source texts as const char* wrapped in QT_TRANSLATE_NOOP with the "PayTable" context. That way lupdate still finds them, and the lookup happens on demand through QCoreApplication::translate. symbolName now returns a QString, because a translated string cannot be a view into the table. A new messageOf(const Payout&) does the same job for the win message. I will match it with speakerOf and messageOf on the event table, which uses the "EventTable" context and joins each message's lines with \n. That lets a translation rebreak lines freely. Translating each line separately would force every language into the same number of lines.

Other code has to change too. PayWin calls messageOf, and the web pages build the name with QString::fromUtf8(line.name) and pass line.name to translate directly. Any other caller that expects a QStringView from symbolName probably needs a look. The spoken constants become functions so they are evaluated late. A test should check that the untranslated names and messages still come back byte-for-byte, including their full-width digits. It should also check that an installed translator for the "PayTable" context changes both the names and the messages.